When someone taps the same key quickly on a terminal without key releases, the relay treats the second and later taps as a held key's repeats. Instead of separate presses, the program sees the key stay down, so fast tapping is lost. Rapid taps should each reach the program as a distinct one-frame press. Only genuine terminal auto-repeat, which starts after the terminal's repeat delay, should hold the key down. The description of terminal repeat timing also needs widening: delays of up to a second, and repeat intervals of up to 80 ms.

Today KeyRelay::Pressed decides everything from the gap to the key's last press. If that gap is within kRepeatGap, the press counts as a repeat and holds the key down for one and a half times the gap, clamped to kRepeatHoldMin..kRepeatHoldMax. Otherwise it is a one-frame tap. That rule cannot tell a person tapping fast from a terminal repeating. Two taps 80 ms apart look exactly like a repeat, so the key is held rather than pressed twice.

The distinguishing fact is that a terminal never repeats sooner than its repeat delay after the press. The first repeat therefore always arrives after a pause, and only then do the quick presses begin. So I keep two flags on Held. The first, repeating, says the last press was a repeat. The second, may_repeat, says the last press was a tap that might itself have been the first repeat. That is the case when its gap falls between kRepeatDelayMin and kRepeatDelayMax, or when it came late after a repeat, within kRepeatDelayMax. A press within kRepeatGap counts as a repeat only if one of those flags is set. Every other press is a tap and recomputes may_repeat. The first repeat itself stays a tap, which costs nothing, since a tap is already a one-frame press. A burst of fast taps with no pause before it never sets either flag, so each press stays one frame down. The late-repeat case covers a busy terminal or a remote link: one repeat arrives too late, comes through as a tap, and the next repeat holds the key again.

The delay constants need margin on both sides, so I set 200 ms and 1.2 s. Expire also has to change. It currently erases a released entry after kRepeatGap, but deciding whether a press is the first repeat needs the previous press time for up to kRepeatDelayMax. New entries start with both flags false.

Tests should cover these cases. Rapid taps within 100 ms each produce a down and an up a frame apart. A press, a pause within the delay window, and then presses every 30 to 80 ms keep the key down and release it shortly after the last. A press that arrives late inside a repeat run is a tap, and the following repeat is held again. A second press just under kRepeatDelayMin after a tap, followed by quick presses, stays a series of taps.